Error messages and warnings about an archive or a source file currently repeat file paths and member names exactly as they are stored. A path on disk, or a name inside an archive, can hold control characters, bidirectional overrides or bytes that are not valid UTF-8, and then the message can garble the terminal or show text in a misleading order. Every path and member name these messages report should appear in a printable, escaped form, while the wording stays as it is. The case-twin warning should also move out of the archive-reading code so other tools can share it.

Today `ReadAppendableArchive` and `ReadWhole` build their error text by joining the caller's `path` and each member's `stubName` straight into the message. That covers "cannot open", "cannot read", the "is too large" refusal, the `refusal` prefix ("cannot use ...: "), the per-member reasons, the quoted names in the refused list, and the "last" member named when the walk ends without a central directory. Member names come from bytes inside the archive and paths come from the command line or the file system, so none of them is guaranteed to be clean. A newline, an escape sequence or a U+202E inside them lands in the user's terminal as is.

`PrintableText` already does what I want: it escapes C0 and C1 controls, DEL and the bidi overrides, and turns bytes that are not part of a well-formed UTF-8 character into "\xNN". So the fix is to pass each displayed path or name through it at the point where the message is built. I wrap only the display copies. `fopen` still gets the raw `path`, `names` and `archive.members` keep the raw `stubName` and `rawName`, and `WhyStubRefusesName` still checks the real name. Cleaning the value earlier, for example in the `WalkedMember`, looks tempting, but it would change what gets extracted and compared. Escaping belongs to the output side only. The same treatment is needed in the zip writer's "cannot read" failures, which echo `source.path`.

`ListOf` built its count by hand ("1 member: " or "N members: "). A shared `CountOf` helper gives the same text, so I use it here and the message stays the same. That matters because `CaseTwinWarning` cuts its list after the first ": " and so relies on that exact prefix. That cut still works as long as nothing before the list holds ": ", which is true of a count.

`CaseTwinWarning`, and `FindCaseTwins` under it, does not really belong in the archive reader or the text encoding module. Other tools that list names probably want the same check. I move both to their own case-twins module and include its header here, since the warning probably still gets built for `archive.warnings` in the part of the reader between the member loop and `ReadWhole`. That call site and any others still need a look to confirm they pick up the new header. The declarations come out of the encoding header and the archive reader's header, along with the encoding header's now unused `<vector>` include, and `<map>` leaves the encoding source file. While moving the warning I should also check whether the names it quotes pass through `PrintableText`. Its old body joined raw `utf8Names` into the pairs, and leaving them raw would undo this work for the one warning that lists several names.

Edge cases to keep in mind: a path made only of invalid bytes must come out as a row of "\xNN" and not be dropped. A member name that is valid UTF-8 but holds a bidi override must be escaped in the refused list as well as in the hard refusal. The "too large" message begins with the path, so the escaped form has to be readable there too.

Tests should pin down four things. First, opening a path that holds a newline or ESC gives a message in which those appear escaped. Second, an archive whose member name holds U+202E or a lone 0xFF byte is refused, or warned about, with the name escaped inside the quotes. Third, the member count in the refused-names message still reads "1 member" or "N members". Fourth, the case-twin warning is unchanged for ordinary names after the move.